When the crash server refuses an upload (any status other than 200), the crash reporter does nothing: the report stays pending and is tried again first on every later sweep. Since the sweep goes oldest first and only moves on after a purge, one report the server keeps rejecting holds back every crash report behind it, indefinitely. A report refused on a few consecutive sweeps should be moved aside, the way unreadable reports already are, with a warning in the log, and the sweep should continue with the next report. A single transient refusal should still leave the report in place.

Today `sendPendingCrashReports` loads the oldest pending report and uploads it. The success block purges the report and starts the next sweep, but the failure block is an empty lambda. A refused report stays exactly where it was, and on the next launch it is loaded first again. Because the sweep only advances after a purge, a report the server rejects for good, whether for its content or its size, starves every newer report. I should probably check whether the failure block also fires on transport errors and not just on non-200 statuses, because that decides how much a network outage counts toward the limit.

I don't want to give up on the first refusal, since a 503 is often temporary. So the count has to survive restarts: there is roughly one sweep per launch, and an in-memory counter would never reach the limit. I'll store it in `UserDefaults` under `kRefusalsKey` as an object holding the report's path and a count. Only the oldest report is ever attempted, so one entry is enough. When the stored path differs from the current report, the old count is dropped and counting restarts at one. A successful upload clears the entry. Deleting a refused report outright would lose crash data. Moving it aside keeps it on disk for inspection, consistent with how garbage reports are handled now.

For moving it aside, the store gets a virtual `setCrashReportAside` next to `purgeCrashReport`. It calls a new `CrashReporter::setPendingCrashReportAside`, which moves the loaded file aside through `FileManager::moveAside`, prunes old asides and clears the loaded path, mirroring the purge. The purge already verifies afterwards that the file at the report's path is really gone and reports `EEXIST` if not. I'll pull that check into a shared helper so both operations verify the same way and tests can still substitute the store.

Edge cases in the stored value: the entry may not be an object, the path may be missing, or the count may not be an integer. In all those cases the count starts at one. An integer count gets clamped to the range 0 through `kMaxRefusals` before incrementing, so a corrupted or huge number can't overflow and a negative one can't postpone the set-aside forever. If moving aside fails, I log `kSetAsideFailedFormat` with the error and stop. The count is left stored, so the next sweep tries again immediately. Before moving it I log the `kSetAsideFormat` warning; on success I forget the count and start the next sweep from the failure block, which runs on the uploads' queue like the success path.

The header comment describing the sweep has to mention this new rule. The constants `kMaxRefusals` (3), the key and both log formats belong in the header too.

A test should have the server answer 503 and leave two pending reports, then run one sweep per simulated launch, `kMaxRefusals` times. The first report should be uploaded three times, and the third refusal should set it aside and go straight on to the second report, giving four uploads. It should check that the warning is logged at warning level with the report's path and count. After switching the server to 200, one more sweep should send the second report and leave nothing pending. Exactly one file named after the first report with the `.corrupt-` suffix should remain in the reports directory.